Opening the ImpactIQ adapter freezes the main window for many seconds while the serial tries and reply waits run. If the user asks to quit during that time, the open keeps going. When the open fails, the message names only the configured port. Permission problems give no hint about joining the "dialout" group. The window should stay painted, quitting should cut an open short, and a failed open should explain why.

Today OpenLink calls m_modem.Open directly on whatever thread asks, so from the window thread the serial attempts and reply waits block painting. The modem's message boxes come through the messageBox hook into ShowMessage. That modal box would also run in the middle of an operation that may still hold the link lock. I plan to run the open through m_host.RunOffWindowThread when OpenLink is called on the UI thread. A thread_local pointer collects the boxes produced during that run. Afterwards they are either appended to a caller-supplied vector or posted as WM_RV_MESSAGE_BOX. The monitor's reopen already runs off the window thread, so it keeps calling Open directly. The header comment about the constructor emptying the trace file will be stale, because CModem will no longer truncate it.

For shutdown I add AbortLinkOpens on the window thread. The modem gets an aborted flag that makes Open refuse to start, stop between attempts, and report "the program is ending". The failure text should use the modem's open problem: the device path, the reason, and the dialout advice for EACCES/EPERM. Tests should check that a socket fallback after a serial-first try shows no box of its own, while a socket-first failure still shows the RAS message.